The style 10 pill tests are hard to read and hard to debug. The cells the four rounded corners leave undrawn are built by four loops that differ only in which edge they count from. The dots in the normal picture's lower band are inserted one cell at a time inside a condition. When a row of a corner piece comes out wrong, the failure names only the x position, not which colours were expected or which were painted. I want these tests shorter and more uniform, with row failures that show expected and actual colours side by side. What they cover must not change.

Today `outsideCells` keeps four arrays of per-row counts: `topLeft`, `topRight`, `bottomLeft` and `bottomRight`. It walks each one in its own loop with a hard-coded row bound of 8, 8, 6 and 7. The loops differ only in whether x counts from the left edge or from `w - 1`, and whether y counts from the top or from `h - 1`. That repetition invites copy errors. For example, if a table gains a row but its loop bound does not follow, the extra row is silently ignored. I want one description per corner: its counts, whether it sits on the right, and whether it sits at the bottom. One loop then reads the row count from the list itself.

I'll use a small local struct holding a `QList<int>` of counts plus two flags, and an array of four of them. The loop maps column `i` to `w - 1 - i` for right pieces and row `r` to `h - 1 - r` for bottom pieces. That matches the current arithmetic exactly. The counts stay the same numbers in the same order, so the set of cells should be identical. The bottom pieces still cover only six and seven rows, and taking the size from the list handles that without separate bounds. A free function with parameters would also work, but four calls would be barely shorter than four loops. A table reads better beside the comment about corner pieces as drawn.

In the drawn-cells test, the twelve dots of the normal picture are currently an inline list inside an `if (state == 1)` loop, inserted one at a time. I'll name the list `dots` and unite it into `undrawn` as a set only for state 1. The list is built for every state, but that costs nothing, and the condition now reads as a single line. The `QSet` iterator-range constructor needs a Qt version that has it. The test file probably already builds against one, but that is worth a check. The coordinates stay the same twelve, still relative to `w` and `h`.

The row-by-row test is where debugging hurts most. It compares each pixel with `QVERIFY2` and reports only `firstX + i`. A mismatch says where, but not what. The other styled button tests probably need the same sort of comparison. So I'll read the row into a list through a shared `pixelRow` helper in `common/pixels.h`, taking the surface, the y, the first x and the count. Then I'll `QCOMPARE` that list with the expected `colours`. Qt's comparison of lists should then report the differing values, not just a position. The y is still `h - 1 - row` when counting from the bottom, and `row` otherwise.

The other push-button test file will include the same header, so the helper belongs in a shared place rather than in this file. I'll add the include next to the existing ones and keep `platform/bgr.h`, which `rgb` probably comes from. I also need to look at how `pixelRow` returns its values, so its element type matches the `QList<quint32>` fetched from the data table. Otherwise `QCOMPARE` will not compile or will compare the wrong types.

For verification, the suite should pass unchanged: every undrawn cell, the drawn count for each state, and every corner row as listed. A good check that the corner table is equivalent is to deliberately change one count and see the drawn-cells test fail at the expected cell. Breaking one expected colour in a row should show a failure that lists both the painted and the expected colours.